The expected transcripts for a comprehensive test pass treat the memory test as printing nothing. The card's memory test does run and print, though: a spinner that it steps while it works, then its label and PASSED, or FAILED with a hint to check the memory chip. So the helpers that describe a healthy pass no longer match real output, and spinner counts for later passes are off. Expected pass text should include the memory test's output and its spinner steps. Tests should also be able to check a memory failure without counting spinner steps.

Right now `pass_tests` falls back to an empty string for `p.memory`. `kHealthySpinnerSteps` equals `kSerialPasses`, so each healthy pass is modelled as stepping the spinner only during the serial test. The memory test also steps the spinner before it prints its verdict: twice in the address test, once in the data bus test, six times in the fill test and once in the pattern test. That makes ten steps. Because the spinner's position carries across tests and passes, leaving those steps out makes the memory text wrong and shifts every later pass's starting offset.

My plan is to model a passed memory test the same way the serial test is modelled: spinner steps followed by the label and PASSED. It should be the default for the memory slot, starting at `done + kSerialPasses`, since it runs after the serial test. The per-pass step count then becomes the serial steps plus the memory steps. Any caller that computes a pass offset as `i * kSerialPasses` is now wrong. `counter_agent_failing_pass` is one of them and should use `kHealthySpinnerSteps`. Other call sites probably need the same check.

For a failed memory test, the number of spinner steps before FAILED depends on which stage fails, and encoding that in every test is brittle. So the failure text should carry no spinner. I'll add a helper that rubs out each character that is directly followed by a backspace, so a test can compare the stripped output with label, FAILED and hint. This relies on `spinner` writing each step as a character followed by '\b'. I should confirm that, and confirm that no real output contains a backspace that isn't part of the spinner. Tests should pin down the healthy multi-pass transcript with the new offsets, and a memory failure compared after stripping.